The test file for the top-nations table doesn't follow the project's formatting rules, and the related report and resolver files drift the same way. Bring it into line, with no change in behaviour, so formatter checks pass and later diffs show only real changes.

The top-nations tests are correct but laid out for a narrower column limit. The empty-table test wraps a one-statement body across three lines even though it fits on one. The `codes` array breaks after eight entries when it could be split into two even rows of six. The other touched files use the same wider layout: header rows, the `RankedWalk` lambda, and long string concatenations are re-wrapped to about 100 columns. So I am treating this as a whole-project formatter pass and not a hand-edit of one file.

I'll let the formatter decide the layout instead of nudging lines myself, because hand-tuned wrapping would just drift again. Nothing semantic moves. The `codes` entries keep their order, so the `hits--` countdown and the `maxNations` cap of 10 rank the nations the same way, and `kHead + Tail(0)` is untouched. The check is that the existing tests still pass unchanged and that a formatter run over the tree afterwards reports no differences.